The reference-table editor misbehaves in three situations that come up on shared and damaged installations. If another user saves a table after I have opened it here, my save silently writes over their change. If the reference folder is read-only, the editor still lets me edit, and the edits then fail to save. If a products table file is truncated, the editor loads what it can, and a later save makes the loss of the missing rows permanent without asking. I want the editor to warn, protect the other user's data, offer a reload, open read-only folders for viewing only, and ask before saving a cut-short table.

Today TRefEditModel::SavePage just calls Ref(page).Save(), or SaveParams for the limits page, inside a try block. Actions() enables FileSave whenever the current ref is Modified, and it enables the add, delete and move actions on every page except rpParam. Nothing takes account of whether the folder or a table is writable. Nothing compares the table on disk with the state it had at load. A table whose header promises more records than the file holds loads only what it has, and the next Save simply writes the shorter set.

On the model side I want several things. A per-page ReadOnly(page) check should feed Actions(), so FileSave, FileSaveAll and all the item-editing actions are off on read-only pages, and so that CanEdit refuses too. After loading, a single TellReadOnly warning should appear once, not per table. When CanWriteRefFolder fails, its wording names the folder; otherwise it lists the affected pages in the dative. SavePage has to refuse read-only pages outright. For a ref with MissingRecords > 0, it asks a Yes/No question that states the count and that the rows will be lost for good, and only on Yes does it call AcceptMissingRecords and save. A changed-by-someone-else condition is best raised as its own exception, ERefChangedError, from the ref layer. That layer is the one that knows what it loaded, so the model can catch that exception specifically. It then asks whether to reload, and on No it keeps the user's edit in the window with the page still Modified. The ref-level detection itself probably lives in TRef and still needs a careful look. The dish page writes both its main table and "dishcomp", so a foreign change in either must count.

Why not simply lock tables for the editor's whole session? That would block the main window's pick-list and other users from reading. Detecting the conflict at save time fits how DBF sharing works here. The read-only state must also not bother the pick-list: TRefMenu loads every table without any message, so the warning belongs in the editor model and not in the loading code.

Edge cases need thought. A reload after Yes must discard the own edit and show the foreign one. After that, a fresh edit has to save without any question, so the load-time snapshot must be refreshed on reload. For a truncated table, the close question leads into the same missing-records question, and No there must keep the window open. A truncated table also shows a load message telling how many records are missing. Where the test platform cannot make a directory read-only (running as root, for instance), the tests use an injected "cannot write" switch so the same path runs.

Other tests change along with this. The old dish test removed "dishcomp.DBF" to force a failed write; it now has to make "dishcomp" unwritable by having a child process hold it open, and it expects EDbfError. The Qt form test checks that the actions are disabled and that the Return key and typing open no editor on any page.

In this file I want tests that pin these down. For both the products and dish pages, a forked process edits a record: the products table for rpProd, or "dishcomp" for the dish page. The save then shows the exact warning with mbYes | mbNo, and both files stay byte-identical. Answering No keeps Modified and the own text. Answering Yes reloads and shows the foreign data, and a following edit saves silently. For a read-only folder, the exact message appears once, every page reports ReadOnly, and all the editing actions and CanEdit are false. CloseQuery passes with no further prompt, and TRefMenu shows nothing. For products cut by one record, the load message reads as expected and a No on the save question leaves the file untouched. The close path with Yes then No returns false. A final Yes writes 3 + kManyComponents − 1 rows.